The script runner can build a media library and lay out the music screen, but only while the library stays still. A script cannot make the library change while the screen is being laid out, as another process might. It also cannot check how often the app asks the library for playlists, or for their songs. So races during a layout pass, and wasteful repeated queries, cannot be pinned down in a script. I want scripts to be able to change the library partway through a layout pass and then assert how many playlist queries and playlist song fetches the app made.

Today `layout` takes no arguments: the command table sends it through `endOfLine` to `music::layoutScreen`, so a pass always runs against a library that does not move. The library-building commands `song`, `album` and `playlist` are handled inline at the top of `command`. Each one reads its arguments from the shared `Words` cursor and calls into `media`. Nothing in the expectation vocabulary reports on the traffic between the app and the library.

For the mid-pass change I want the syntax `layout after row N` followed by an ordinary library command, written just as it would be on a line of its own. Any other syntax would need its own parser. This form lets me reuse the existing one. I'll move the three library branches out of `command` into a helper, `libraryCommand`, that returns false for any other name. Both `command` and the deferred change can then call it, so their behaviour cannot drift apart. The deferred part goes to an overload of `music::layoutScreen` that takes a row and a callback. I still need to check whether that overload exists in the other layer, and exactly when it fires relative to the row.

The tricky part is lifetime. `Words` holds a reference to the token vector, and the callback runs later, inside the layout pass. So the callback cannot capture the current `Words`. I'll add `rest(of)` to `Words`. It copies the untaken tokens into a fresh `Line` that keeps the original file and line number, so errors still point at the right place. It also marks the cursor as finished. The lambda captures that `Line` by value and builds its own `Words` when it runs. Building the `Line` needs the original line, so `command` has to take `const Line&`, and `runMusicLine` has to pass it in.

Errors should come out when the script line is read, not halfway through a pass, where a thrown `ScriptError` would be harder to place. So I'll check up front that the rest of the line is non-empty, that its first token is unquoted, and that it is one of song, album or playlist. The nested command then checks its own arguments when it runs. It skips the on-screen alert check. That seems right, because it stands for another process, not the user. When it runs, it writes a transcript line saying that another process changed the library during the pass, so logs show where it happened. A plain `layout` with nothing after it still lays out the screen as before.

For the counting side, I'll add `expect library queries Q fetched F`. It reads both counts with `number`, requires the end of the line, and compares them with `media::takeAsked()`'s `playlistsQueries` and `playlistsFetched`. The name suggests that taking the counts also resets them, so each expectation covers the work since the last one. I need to confirm that in the media layer. The failure message should give both expected and actual counts. The "expected alert, …" list in `expectation` needs `library` added to it.

Tests should cover a layout in which a playlist is added after some row, followed by `expect library` with the counts the app should make. A second `expect library` straight after should show that the counts were reset. They should also check the error paths: `layout after row` with no command, with a quoted or unknown command, and with trailing words after the counts. Plain `layout` should keep working.